When the time step of an explicit run is above the stable step of some part of the model, the run blows up: its kinetic energy grows without bound, yet the run goes on and produces output of no use. Nothing tells the user why. The run should notice when kinetic energy grows far beyond anything its loads, supports and contact could supply. It should then stop, with a message that gives the time and names the element with the smallest step. This should apply to both the host loop and the GPU loop. Stable runs must still complete.

In the host loop today, femDynaAnalyCpu updates accelerations and velocities and then makes slaves follow masters. After that, stateStopsRun looks at the nodal state, on every node only at the last cycle or when output is due, and stepStopsRun stops a run whose step cannot advance. Neither check catches a step that is legal but unstable. That kind of run only shows up as exponential growth in some mode. So I need a check on kinetic energy that tells physical growth apart from numerical growth. Loads raise the energy at most like a power of time; a force ramp from rest gives t^4. An unstable mode grows exponentially. I will therefore watch the ratio between looks spaced a fixed number of cycles apart, and stop only after a hundredfold growth over two looks in a row. A single absolute threshold would not work, because it depends on the scale of the model.

The window logic goes into a KineticEnergyWatch object. It also carries a device reduction, and the GPU loop will use that copy. In the host loop I add energyStopsRun. It looks every kEnergyWatchCycles cycles and also at the last cycle, so a short run is still checked. When the watch fires, it calls reportRunawayEnergy with smallestElementStepCpu, and the message names the element, as the step check already does. I create the watch once, before the while loop, and chain the call after stateStopsRun. That way a state failure still reports first, and both paths return false. The energy sum covers translations and rotations.

The test should raise input_safe_factor to 1.5 after reading the deck, on a free shell strip pulled at one end. It should expect both loops to return false with a message that gives time and element. At factor 1.0 both loops should complete. It is also worth having single free elements of each family run stably at TSSFAC 1, so that the watch never fires on a genuinely stable step.